The help text for --preset and --crf gets the trade-off wrong. It says slower presets give smaller files, but at the same CRF they give files about the same size with slightly better picture, at much more encoding work. The CRF 18 wording also overstates things. Users pick encoder settings from this text, so it needs to be corrected.

Right now the usage text says that each preset step slower gives "a somewhat smaller file". It also calls CRF 18 something that "looks the same as the frames". The comment beside kDefaultPreset makes the same claim, that slower presets save a few per cent of size. The newer measurements at 800x600 on 2 cores say otherwise. At the same CRF the slower presets gave files of the same size with SSIM higher by only 0.001-0.002. veryfast costs half of medium's encoding work. The real gain from a slower preset is a little better picture for the size, not a smaller file, and that is what the text should say.

I'll keep the wording modest and give no exact percentages, because the one hard figure only covers veryfast against medium. So I'll put it as "one and a half times the encoding work or more", scoped to presets past veryfast. I'll leave ultrafast and superfast out of that claim: they make files 1.4-2.6 times larger, which is a different trade. For CRF 18 I'll say "hard to tell from the frames" rather than claim it looks identical. The default values stay the same, and so does the list of preset names. The preset lines need reflowing to stay within the help's column width. A test could check that the help still lists every preset name and still states both defaults.